The small per-component sums in the stream property code (mixture molar mass, relative enthalpy, ideal-gas sums) read each mole fraction through a composition view. That view chooses on every element whether it is reading a stage row or a component column. These sums run in inner loops, so the choice and the full matrix indexing are paid many times. I want these reads made cheaper while every sum stays bit-for-bit identical, with debug-build checks against reading outside the matrix.

Today `Composition` keeps a copy of the `Mat<const double>` view, an index and a `by_row_` flag. `operator()` then tests the flag on each call and goes through `m_(at_, i)` or `m_(i, at_)`. The callers loop i from 1 to nc, so that branch and the two-index address arithmetic sit inside every component sum. The matrices are laid out by leading dimension: element (i, c) of a column lies one step from (i-1, c), and along a row the step is `ld()`. So either way the elements sit at a fixed stride from the first one. I can resolve the orientation once, in `row` and `column`, and keep only a first pointer, a stride and a count. Access then becomes `first_[(i - 1) * stride_]` with no branch.

I could instead template the view on orientation or split it into two types. But every function taking `const Composition&` would then need a template or an overload. A stride keeps the one type and the existing signatures. The summation order does not change, so results do not change.

Edge cases: an empty view may have null `data()`. I keep the pointer null rather than offset it, and I assert on access. `cols()` may be negative when unknown, so the upper-bound check only applies when the count is known. A row's length is `cols()`, and its index is checked against `ld()`. A column's length is `ld()`. I need `<cassert>`. The enthalpy sums that also walk `hig` by column can take the same pointer approach there, guarded for nc < 1. A test should compare the view against direct matrix indexing for rows and columns, including a leading dimension larger than the row count. It should also confirm the sums are unchanged and return the start value when nc < 1.